Several widget test classes each repeat the same setup that points all user-scope settings at a temporary directory, in both native and INI format. The copies have already drifted: the main window test never checks that its directory is valid. I want one shared way to keep these tests away from the user's real settings, so they cannot touch a developer's stored column layouts and cannot quietly fall back to them.

Right now the grid test holds a QTemporaryDir and, in initTestCase, verifies it and calls QSettings::setPath for NativeFormat and IniFormat in UserScope. The layout format, board and main window tests each hold their own copy of this. The main window copy skips the validity check, so a failed temporary directory would send its settings to the real user location without any warning. I will move this into a small test-support class, TemporarySettings, that owns the directory and redirects both formats. Each test keeps the helper as a member and only asserts m_settings.isValid() in initTestCase, which gives all four the same check.

The redirection is global to the process, so it has to be in place before the first QSettings is built. The board test's init writes settings, so that ordering matters there. Whether the helper also puts the old paths back when it is destroyed still needs deciding. A test should confirm that a layout saved during a run lands inside the temporary directory and not in the user's own settings.